Saving the STRI resource can run out of memory while its message is being built. When that happens, the run should still say which temporary files the save left beside the sidecar, and that the sidecar took its name. Other outputs now report this through the run's shared account, and this save should report it the same way, so nothing about leftover files goes unsaid.

Today SaveStriResource wraps what the save left in an UnsaidOnException guard right after saveResourceFork. If an exception unwinds before the message goes out, the guard builds filesLeftSentence from the save output and the sidecar path. The rest of the engine is dropping this guard in favour of the run's account. In convertTextFile and reportOf, each Result carries a RunAccount entry. Anything not yet shown stays owed on that entry until someone marks it said, and the run's own words report it if an exception comes first. Keeping the old guard here would leave this path on a mechanism the others are removing. It would also build a sentence in the exception path, which could hit the same memory failure again.

So I drop the guard and rely on save.output.account. I call said() once ctx.message has run, on both the failure branch and the note branch. When there is no note at all, said() still runs, so nothing stays owed. I need to check that a ForkSave's output really holds an account entry. A test should force an exception before the message and confirm the run's closing words still name the leftovers.